The drawing aids (standard-length bonds, click on a junction adds a bond, fusing ring templates onto what they are pressed on, keeping a tool after it has been used, and typing labels onto atoms) have no switches in the View menu, and nothing remembers whether they are on. Users want a View > Drawing Aids submenu where each aid can be ticked on or off. Each choice should be saved to the settings file at once, in a group a person can read and edit by hand, and read back at the next start. That way each user's preferred way of drawing lasts from one session to the next.

Today the main frame reads its start-up settings in ReadSettings: the language, plus the window, toolbar and status bar state. The View menu has Toolbar, Status Bar, Draw Bar and Zoom to Fit. The view's settings have an m_aids block, but nothing reads it from the store, nothing writes it, and the menu has no items for it. The mouse tracker always goes back to the select tool after a bond is placed, and a template press never fuses a ring onto what it lands on. So the aids cannot be chosen and are not kept.

I want one table of drawing aids. Each row gives the command id, the record name in the DrawingAids group, and a member pointer to its flag in m_aids. ReadSettings, BuildMenus (which makes the items checkable) and the command rows (a ToggleAid handler with an AidOn update check) can all walk that table. That is better than five separate copies of the toolbar-style toggles. ToggleAid flips the flag and writes it at once through a new KeepSetting on the frame, which passes it to the app's WriteSetting. I write on each toggle rather than at shutdown, so another window started now also sees the change. For reading, a record counts as on only if it is exactly "1". A missing or odd record means off, so StandardBonds defaults to 0 when it is absent. The tracker then uses the flags: EndCreationTool keeps the tool used when KeepTools is on, and a template press on an object with FuseRings set tries FuseRing first.

I also need five new command ids, the menu items in a Drawing Aids popup, and prompt strings for each. KeepSetting should do nothing when there is no app, so a frame without one does not crash.

The test seeds the store with KeepTools=1 and FuseRings=0, starts the app, and checks that the flags were read. After UpdateCommandUi, every aid's action must be checkable, and only Keep Tools should be checked. Triggering Standard Bonds and Keep Tools through their menu actions must flip both flags and write "1" and "0" to the store. Those writes must show up in the check marks after the next UI update. Last, the file itself must contain a [DrawingAids] section with a StandardBonds=1 line, so a user can edit it by hand.